The end-to-end comparison of branch and price against full enumeration is not repeatable. Its random draws are seeded from the clock, and the test pools are seeded from a random device, so a failure cannot be replayed. Each run should use fixed, reported seeds so that a failure comes back the same way.

Today the header declares Solve with the pool, settings, arguments, extra files and pool file, and it always runs the normal program. Branch and price picks its start columns at random from a clock seed. CompareRoutes repeats branch and price `runs` times only to sample several clock seeds, and the test bodies seed their pool generators from std::random_device. A mismatch in bounds therefore gives a trace with no way back to the run that failed. I am adding an optional trailing seed parameter to Solve, with the default kNoSeed of -1 meaning "run the program as shipped". I put it last so existing callers still compile unchanged.

For a seed of 0 or more, Solve runs a test copy of the executable with KIDNEY_RANDOM_SEED exported. I rely on environment plumbing and not on a command-line flag, so the shipped program's interface stays the same. That the test copy actually reads the variable still needs a look. Elsewhere, CompareRoutes loops seeds 1 through `runs` and traces each seed, and the pool generators take fixed starting values. A test should show that the same seed gives the same bound log.